On POSIX the platform layer never provides a database engine, so the engine check ends the program at start-up, and the configuration loaders have nothing to read the suite's Access files with. The POSIX build should open those Access files so that the configuration, computers, fiscal printers and companies load the way they do elsewhere, and the program can start.

Right now the PosixPlatform constructor fills in program_folder, computer_name and os_version but deliberately leaves platform_.database empty. A comment there says the engine check ends the program at start-up without it. On the loader side, a null app.os.database becomes Error 429 "ActiveX component can't create object". Now that the loaders actually query CompanyNames and the computer and printer tables, the platform has to supply an engine. I plan to hold an MdbDatabaseEngine, built on libmdb, in Parts next to the registry and instance. It lives as long as the platform, and platform_.database points at it without owning it.

The loaders pass paths in the core's form, the way every other file in the core is named. So I won't let the engine interpret paths itself. I give it a mapper lambda that captures the PosixFiles pointer and calls files->native(path). That keeps path mapping in one place. It does rely on parts_->files already being set up at that point in the constructor, which I should check. Tests should cover two things: the engine reaches the file through the mapped native path, and start-up no longer fails the engine check.